The settings record still uses terse, inherited field names such as db, dur, outputDevice and volume. They say little about their purpose and are easy to confuse across the cut, join and preview areas. The record is being renamed to descriptive names throughout. The section dialog must follow suit: it shows the silence threshold and duration, picks and remembers the preview output device and volume, and hands settings to waveform analysis. Its behaviour must not change. The user-visible text stays the same, and the chosen device and volume must still persist as before.

The section dialog reads several fields straight off context_.settings. The level label is formatted from settings.db with one decimal and from settings.dur with 'g' precision 4. The device combo is seeded from settings.outputDevice through ChosenIndex, and the resolved index is written back. The combo's change handler stores into outputDevice, and so does done() when the dialog closes, using -1 if the combo is empty. The volume slider is clamped with std::min to 100, seeded from settings.volume, and writes back on every change. The waveform analysis request copies the whole CSettings into waveform.settings.

The settings record is getting descriptive names: thresholdDb and silenceSeconds for the silence detection values, and previewDevice and previewVolume for playback. This file has to move to those names. The rename is purely mechanical, so I am keeping every format argument, the clamp, the int16/uint16 casts and the -1 fallback exactly as they are. The label text and the persisted values must come out identical.

The less trivial part is waveform.settings. Engine code is probably meant to depend on a narrower task-settings structure and not on the whole GUI-side CSettings. The job context in the test now takes a shared pointer to a const CTaskSettings, built through TaskSettingsOf, which fits that reading. I could keep passing CSettings by widening the waveform field, but that would tie the engine to UI-only fields like the preview device. So I convert once at the boundary with TaskSettingsOf(context_.settings), which needs the new include. It still needs a check that the waveform analysis input expects exactly that type. I also need to check that TaskSettingsOf carries the threshold and duration the analysis uses to mark quiet regions. If it doesn't, the waveform shading would drift from the label.

Edge cases stay as they were. An out-of-range stored device index still resolves to the default through ChosenIndex. That resolved index still overwrites the stored value when a player exists. A volume above 100 is still clamped on display. Other users of the renamed fields, such as the cut tab, the settings persistence tests and the section dialog test, change alongside. Persistence keys like "Db" and "Dur" seem to stay unchanged in the cut tab. I should confirm that the settings file format keeps its old keys so existing user settings still load.

For tests, the dialog test should keep covering what it checked before, under the new names. A nonexistent previewDevice of 7 must resolve to the default device index, both while the dialog is open and after it closes. The slider must start at a previewVolume of 40, and moving it to 70 must write 70 back. The cut-section test should build its job settings through TaskSettingsOf and still cut exactly the chosen frames into cutOutputFolder. That shows the conversion keeps everything the lossless cut needs.